Listing a large folder from a program is slow. Each entry costs one full round trip to the runtime, which returns one name per call. A folder with thousands of entries therefore takes thousands of calls and as many text allocations. Enumeration should take far fewer crossings and still return the same entries, in the same order, with the same sizes, times and attributes.

Today FileSearches::find handles both starting a search and continuing it. Every call allocates a new std::string for the name and returns a single text value. When the search runs out, it erases the entry in open_ and zeroes the state. On the program side, Finder::first and Finder::next each make a kAuxFind call, and each name comes back as an owned string. The cost therefore grows linearly with the number of crossings. I'll add a second auxiliary, findMany, that fills a byte array with as many entries as fit under a bounded size and returns it. The block stays small, and the per-name interface stays available for the case where only one entry is wanted. The logic for "new pattern or continue the open one" moves into a shared searchFor helper. The name and block buffers become members so they are reused from call to call. That means changing FileSearch::next to fill a caller's string and report success.

The awkward case is the last block. The runtime ends the search and zeroes the state as soon as it hits the end, but Finder still has entries in that block to read. So Finder has to keep the block and its read offset, and treat a zero state only as "don't fetch again". It must release every block it holds, including on end() and destruction. Its next() no longer needs the filter. It returns a reference that stays valid until the following call, and the existing test has to drop the filter from its next() calls. The runtime dispatch needs the same state-pointer fault check for the new call. A test should cover a folder bigger than one block, with mixed-width names, and confirm the block search matches the single-name search. It should also confirm that abandoning a search leaves no live allocations.